Opening an archived month in the sales index is slow for busy months: every bill of that month is decoded in full before any row shows, while the current month reads each row only when it is first shown. Archived months should load the same lazy way, newest first. Also, a bill whose creation time was stored with a zone offset can be left out of its month when it falls close to the month boundary, because its written date belongs to the neighbouring month. Such bills must appear under the month they fall in locally.

Today getOlderSalesForMonth scans the archive with valuesWhere on "createdAt". It pre-filters on the text itself: it keeps a value when the text starts with a "YYYY-MM-" prefix for the chosen month, or when the text is missing or not date-shaped. It then decodes each kept value with BillDB::readBill, keeps the bills whose createdAt lies in [start, end), and sorts them newest first. SalesIndex passes those bills through showBills into a BillDataSource. So an archived month costs a full decode of every bill in it. The current-month path already avoids that: it sorts raw values by a creation time parsed from the text alone (createdMsOf) and reads rows only when they are first shown.

The prefix check also has a correctness gap. Stored texts are normally local time, but one written with an offset can name the day before or after the local day. Take a bill from the last evening of February, written with an offset, that parses to 1 March locally. Its text starts with February, so the March prefix drops it before parsing. I will widen the pre-filter to a range of ISO day strings, from the last day of the previous month up to the first day of the next month, compared as the first ten characters of the text. Then the exact millisecond bounds decide membership.

Instead of keeping the BillModel-returning path and making the view lazy some other way, I will add getOlderSalesValuesForMonth, which returns raw Values. It computes each value's time with a shared helper and keeps only those in range. It orders them newest first with a stable index sort over the times, the same way the current-month code does. createdMsOf moves out of SalesIndex's anonymous namespace into BillDB as the static createdAtMsOf, so both paths use one parser. Its fallback stays: a value with no "createdAt" string is read whole, and the error propagates from readBill. getOlderSalesForMonth remains for any other callers, built on the values function with a readBill pass, so its result and order match the old behaviour. SalesIndex switches to the values function and shows them with BillDataSource::ofStored. showBills goes away. I still need to confirm that ofStored gives the lazy behaviour I expect.

Edge cases are texts that fail the shape check, which still pass the pre-filter and get parsed; ties in time, kept in scan order by the stable sort; and a malformed value that makes readBill throw inside the scan, which should reach the caller as a failed future and show through showFailure.

Tests should cover these cases. An offset-written bill across the month boundary is listed under its local month. A bill one millisecond past the end, or exactly at the end, is excluded, and one at the start is included. Results come out newest first with stable ties. getOlderSalesForMonth decodes the same bills in the same order as the values function. A value without a creation text still fails the same way readBill does.